The comment describing the NNF, cost and flow marker conventions (negative NNF component means invalid, hole cost is the largest finite float, flow component above 1e9 is invalid) states them with no pointer to where they are defined. Readers should be told which header holds these markers so the comment and the definitions stay linked.

Right now the comment above the device state section only lists the marker conventions: an NNF entry with a negative component is not a valid match, a hole's cost is the largest finite float (0x7F7FFFFF), and a flow with a component above 1e9 is invalid. It gives no source for them. The values are probably shared with other code through rux_pmflow_markers.h, so someone editing this file could change a check here without knowing a shared definition exists. I want the comment to name that header so anyone maintaining the kernels looks there first.

The change is to the comment only. I keep the three conventions word for word and add the header name at the front. No code changes here, so behaviour cannot change and there is nothing new to test. Still, I need to confirm that rux_pmflow_markers.h exists under that exact name and defines these three markers with the same values. Otherwise the comment would send readers to the wrong place.